The JSON the page gets from the core no longer matches what the page reads. It carries many fields no page module uses, such as broad row kinds, raw values, gaps, prompts, answer rules, group titles, message counts and the crystal race. Meanwhile the page keeps its own hand-written copies of facts the core already knows: which groups are sold in which sizes and the consumer code and question key for each, the special factories, which races are extra, each race's food-chain line names, and the race behind each crystal. The JSON should carry exactly what the page reads so the two cannot drift apart.

Today describeTables and describeRecord write out nearly every table the core has. putRow gives each row both a broad kind from broadKindOf and a precise type, the numeric values next to valueText, and the gap. putQuestionTable adds size, prompt, numberedPrompt, the whole answerRules block and the list of refusal names. putOptions adds answerProblems from the taken record, and putMessages adds messageCount. The tables also hold group titles, manualGroup and yesNoLetters, and the record holds crystalRace. There is also describeField, which backs the page's call for reading one field. In the other direction, the page has to know things that nothing here sends. It has no sale groups with their consumer codes, no per-size question keys, no special factory codes, no flag for races asked only with -or, no chain line names and no link from crystal to race. So the page keeps those itself.

The plan side is changing too. A field's text is now refused when it is set, and setPlanField stores the refusal in plan.refused. checkPlan only copies that refusal into taken.problem for asked questions, and it no longer fills answerProblem. So the answerProblems list has nothing left to report, and putOptions loses its taken parameter. wv_readField and wv_readDemand are going away, so describeField and the refusal table that explained its answers go as well. The reason a plan's field was refused still reaches the page through the per-question record. putQuestion keeps taking taken for that.

I could just trim fields and leave the page to keep its own sale and race tables. That would leave two copies of SALE_GROUPS, which is exactly how they drift. So I add putSaleTables. It writes sizes in the order of a row's counts. It writes each sale group with its consumer code and a key per size found by scanning QUESTIONS for that group and size, or null where no question is asked for that size. It writes each special question's SPECIALS code together with its key. Races get "extra", which is true when the index is at or past CORE_RACE_COUNT, and "chainNames", which lists the named and numbered chain labels that have a file name. Crystals get "race" through raceOfCrystalLetter. That helper skips races whose crystalLetter is zero, so a crystal letter never matches a race without crystals by accident, and it returns 0 when no race matches.

There are a few edge cases. A group may lack a question for some size, and the key must then be null rather than a stale pointer. The key scan keeps the last match, which is only right if there is at most one question per group and size, and that is probably so. chainNames may hold fewer than two entries when a label has no file name. A crystal with no race passes 0 to jsonLetter, and I still need to look at how jsonLetter writes that, probably as null. Turning the races loop into an indexed loop is only there so "extra" can compare the index.

Other places have to follow. The page modules that read broad kinds, value, gap, answerRules, refusals, crystalRace, messageCount, help, prompts or the field readers must be checked and moved to the new keys. The header has to drop describeField and the answerProblem member if nothing else uses it. The top comment should say that only what a page module reads is sent.

A test should pin down several things. The tables should hold one saleGroups entry per SALE_GROUPS row with SIZE_COUNT keys each, and nulls exactly where no question exists. The specials should match the special questions in order. Every crystal's race should be a real race code or empty. extra should be true only for races past the core ones. The record should no longer carry the dropped keys. The fuzzer's check that the record is well-formed ASCII JSON should keep passing for plans whose fields were refused.